Running filterhost with a module, pictures or state whose paths hold characters outside ASCII is not yet covered by the end-to-end runs. The same is true when the text passed with `--set` holds such characters. Examples are a plug-in inside a folder named in Chinese, or pictures in a folder such as "Bilder ö". Users on every platform keep files under names like these. The host must find the module, read and write the pictures, keep its state where `TELLORA_HOSTSIM_STATE` points, and hand the text to the filter unchanged, for example "Grüße". None of this may mangle the names or the text on the way.

The process-level runs in this file cover a few things today. They check what `info` prints, a filter use on the sample picture through every selector, host calls that fail, and an unattended dialog run that leaves a screenshot. Every one of them uses plain ASCII paths and values, so nothing checks that names and texts beyond ASCII arrive whole. Each conversion between narrow strings, filesystem paths and the filter's text parameter could damage them. On Windows that means UTF-8 into UTF-16 and back. Elsewhere it means UTF-8 bytes passing through untouched.

I want one more run that goes through the real program, as the others do, and puts every kind of name at risk at once. The module is copied into a folder "插件 Module". The input, output and record files live in "Bilder ö", and each has "ö" in its own name. The state folder is "Zustand ö", passed through `TELLORA_HOSTSIM_STATE`. The text parameter is set to "Grüße". I pass every path to the `std::filesystem` calls through `std::filesystem::u8path` so the test itself does not depend on the locale. I read directory entries back with `u8string()` so I compare UTF-8 to UTF-8. I restore the environment variable to `state_` right after the run. Doing that before the asserts means a failing assert does not leak the changed state into later tests.

The checks come from what a user would notice. The exit code must be 0, and the output is printed if it is not. The written PNG must read back with the sample's width. The pictures folder must hold exactly the three expected names, sorted, so a file saved under a mangled name shows up as a mismatch and not as a silent extra. The record must hold `kText` with the value "Grüße". The state must land in "Zustand ö/filters". If that folder is missing, the state probably went to a mis-decoded path, and the message says so.

I need `<algorithm>` for the sort and an updated header comment. The command line quotes each path in single quotes, so spaces and non-ASCII bytes reach the program as single arguments. The neighbouring pixel tests now check output permissions and write failures. The dialog fixture's `Names()` now converts with `wxConvUTF8`. These point the same way, and I should still look at whether the host's path handling needs fixes for this test to pass.